The game loop is replacing the test picture, and pausing needs a "PAUSED" caption drawn over whatever the last frame left on screen. Plain text can vanish against busy or same-coloured scenery. The caption should be light letters with a dark edge, so it stays readable on any background, and it should work both on screen and in the off-screen buffer.

Right now the text module has drawText, drawTextToBuffer and drawTextOnBox. drawTextOnBox paints a solid background behind the text. For a pause caption laid over the playfield, a box would cover more of the scene than it needs to, and plain drawText gives no contrast at all. I want an outline instead. The outline comes from drawing the text four times in the outline colour, offset one pixel up, down, left and right, and then once in the main colour at the true position.

Both drawText and drawTextToBuffer have the same signature, so a bool toBuffer can pick one of them through a function pointer. That is better than writing two near-identical helpers. The offsets need int16_t casts, because x - 1 and the other offsets are promoted to int. Diagonal offsets are left out. Four passes are enough for a one-pixel edge at this size, but corners may show gaps.

For testing, I would check that a headless pause leaves the text colour at the glyph pixels and the outline colour in the one-pixel ring around them.